Two lite list screens, the messages recipients list and the partners list, each build the same view by hand: a white root view, a full-size table and a search bar as the table's header. Each then wires the table and the search display controller to itself. Screens that unhook their search display controller on teardown also repeat the same three clear-out calls. The duplicates can drift apart, and a screen could miss one of the three hookups or forget to clear one. One shared, consistent way to set up and tear down a searchable list is wanted.

MessagesRecipientsViewController::loadView builds its root UIView at kPreferredWidth by kPreferredHeight, sets a white background and fills it with a flexibly resized UITableView. It adds a 44-point UISearchBar as the table header, then calls setView and setTableView. In viewDidLoad it sets itself as the table's data source and delegate and creates a UISearchDisplayController. It then makes itself that controller's delegate, results data source and results delegate. PartnersListViewController does the same at 320 by 480. Several destructors clear the same three search hookups by hand, and other screens set them one by one.

I want the construction in LiteListBaseViewController, since both screens derive from it. It will be a protected loadSearchableTable(size) that builds the view and does all the wiring through its existing self(). It returns the table and bar so each subclass keeps its mainTable_ and searchBar_. The search bar constant moves into that function. On UISearchDisplayController I add answerWith(owner), which sets all three hookups, and forgetDelegates(), which clears them. The destructors and the other screens that hand-wire search then use these.

One ordering point matters. The data source, the delegate and the search controller are now set during loadView, not at the top of viewDidLoad. This happens before LiteListBaseViewController::viewDidLoad either way, so the base class should see the same state. Recipients still registers prototype cells after the table exists. A test should load each screen's view and check a few things: the table is tableView() with the search bar as its header, the table's data source and delegate are the controller, and the search display controller's three hookups point at the controller. After destruction, all three should be null.